In the watch panel, a function's name sits in the narrow name column and gets cut off. Rows also look cramped, and a long type or value is truncated with no way to read all of it. Function rows should show their full name across the row, rows should have a consistent comfortable height, and hovering a truncated type or value should show it in full.

Today a function row in the watch tree (Form->VST) holds only its bold name in column 0, with nothing in the type or value columns. So a long name like "main program" is clipped by the narrow first column while the rest of the row stays empty. I'll span the first column on function rows so the name can use the whole width. Widening the name column instead would squeeze the variable rows' type and value. Child rows keep their three columns. For them, setting a tooltip on column 1 with the whole "name: type = value" text covers the case where a type or value is cut. I still need to check whether the value column gets the same tooltip. Row height should be fixed at 30 pixels scaled for DPI. That probably means a uniform height or item size hint set where the tree is built.

The test should pin these down on the existing fixture. It should check that the top-level row reports isFirstColumnSpanned(). It should check that both the function row and a child row have a visualItemRect height equal to Scale(30), which needs ui/theme/Dpi.h. It should also check that the first variable's column-1 tooltip reads "x: <first AlgTypeNames entry> = 0". Comparing against the scaled height keeps the test valid on high-DPI setups.